Screen reader users get poor announcements in the switchboard window. The window does not announce itself as a window, and the menu list has no spoken name. Its Open and Open All buttons are also set up by hand, so they can behave differently from other command buttons. The switchboard should read out clearly and act like the rest of the app's windows.

In frmSwitchBoard's constructor the window gets an object name, the caption kCaption, and WA_DeleteOnClose. After that nothing tells assistive technology that this is a window. The lstMenu QListWidget has an object name but no accessible name, so a screen reader reaches an unnamed list. The Open and Open All buttons are built as plain QPushButtons with their object names set by hand. The other forms are moving to the shared commandButton helper, which I expect lives in ui/WindowUtil.h, since that header is already included here. Probably it sets the object name and the auto-default behaviour that the other dialogs used to set by hand. I'll switch both buttons to it so every command button behaves the same way.

For the window I'll call the announce-as-window helper from ui/AccessibleNames.h. The list gets kCaption as its accessible name, because it is the switchboard menu itself, and reusing the caption keeps the two from drifting apart. A test should check the list's accessible name, that cmdOpen and cmdAll keep their object names and mnemonics, and how Enter behaves on them.